The portable backend does not cover linear-gap Smith-Waterman scoring fully. The prepared Farrar score entry points, `_prepare_smith_waterman_farrar_score` and `_smith_waterman_farrar_score_prepared`, are still bound to the AVX2 prepared implementation and its class. The same is true of the linear pair and batch score paths. On the portable build, these Python-facing names should run on the portable implementation, while native builds keep their current behaviour. That keeps the module usable on machines without AVX2.

Right now `define_module` binds `_prepare_smith_waterman_farrar_score` and `_smith_waterman_farrar_score_prepared` unconditionally to `prepared::prepare_smith_waterman_farrar_score` and `prepared::smith_waterman_farrar_score_prepared`. Those functions work with the `PreparedScoreAvx2` object that `register_prepared_score_class` registers under `_PreparedSmithWatermanFarrarScore`. The affine prepared class already branches on `backend_portable_alignment()`, so the linear one is the gap. I mirror that pattern here. When the backend is portable, I bind the same Python names to `prepared::swar_prepare_smith_waterman_farrar_score` and `prepared::swar_smith_waterman_farrar_score_prepared`, declared in the new swar_prepared_linear header. Otherwise the existing bindings stay as they are.

The class registration has to agree with this. `register_prepared_score_class` will call `register_swar_prepared_score_class` on portable builds, so the class name Python sees stays the same but holds the SWAR type. If the class and the functions disagree, the prepare result would not convert back into the prepared-score call. The linear pair scores also go through `swar_*` drivers on portable. `takes_batch_road` will send linear gaps (open equal to extend) off the striped batch kernels there, so those are scored target by target. I'm using a runtime branch instead of a compile-time split because the affine code already decides the backend this way.

A test should run on the portable build. It should check that prepare-then-score gives the same values as the unprepared `smith_waterman_farrar_score` and the linear SW score. It should also check that the returned object's type name is still `_PreparedSmithWatermanFarrarScore`.